For the wide-band sounder model, the displayed ping rate does not match what the user sees: it is derived only from the time between pings, while the traces on that unit's first channel run at their own rate. The rate readout for that model should follow the first channel's trace rate each trigger round, so the displayed figure agrees with the echogram. Other models should keep today's behaviour.

Today UpdateRate takes two tick stamps and, if current is later than previous and at least one millisecond apart, writes 1000/ms into the five-slot m_rateRing at the next m_rateIndex. It then builds m_rateText, which reads "Single" in single-step mode and has its own branch when multi-pulse or the pinger is on. For the QYNVU model that timing says little, because the first channel's traces carry the rate the user actually sees. I will split the ring write into PushRate and the text building into SetRateText so that a second source can feed the same ring and text. I want a single ring, not a separate display path, so the averaging and the single-step and pinger wording stay the same. TriggerThread will call a new UpdateTraceRate after each round of Trigger calls. It returns early unless the model is QYNVU and GetChannel(0) exists. Otherwise it takes GetTraceRate from that channel, locks m_rateLock, pushes the value and refreshes the text.

Both helpers must run under m_rateLock. I assume UpdateRate's callers already hold that lock, but I need to confirm it. I also still need to check whether UpdateRate keeps firing for QYNVU, since two sources writing into the ring would mix the figures. A test should give a QYNVU sounder a first channel with a known trace rate and check the readout. It should also check that other models and a missing channel 0 change nothing, and that single-step mode still shows "Single".